The lifecycle test that opens and closes every database is wordier than it needs to be. It keeps a one-use constant for the "unable to open" message, splits the HMC checks into two separate assertions, and probes a failed handle for both DMLive and MetaData. I want it condensed to match the other trimmed tests. It must still pin the same return codes: only a missing resource database ends the process, and every other missing database lets it go on.

Right now the test runs `opened` once with everything present, then once for each missing database, in this order: rf_resource, DMLive, HMC, MetaData. It expects the codes {0, 1, 0, 0, 0}. The DMLive and MetaData callbacks each evaluate "select 1" and compare the result with a shared `cannotOpen` string. DMLive uses `dmdbhandle` and MetaData uses `metadatadbhandle`. The HMC callback makes two separate `EXPECT_EQ` calls: one that `json_bool(1) || count(*)` over UriInfo gives "true1", and one that `hmcdb.HmcInfo` is reported as a missing table.

I plan to keep a single failed-handle probe, the DMLive one, and write its message inline so the constant goes away. I will move DMLive to the end of the list and give MetaData an empty callback, next to rf_resource. That means the MetaData run no longer checks `metadatadbhandle` directly. Its exit code of 0 is still pinned, but I should confirm that losing that probe does not hide anything the lifecycle code does with the metadata handle. For HMC, I will concatenate the two `eval` results and compare them with "true1<error: no such table: hmcdb.HmcInfo>". Both facts stay pinned in one assertion, though a failure then shows a combined string rather than naming the exact query.

Reordering is safe because the last three expected codes are all 0, so {0, 1, 0, 0, 0} stays correct. The checks that must survive are these: the resource database alone yields 1, the other missing databases yield 0, the HMC attach exposes UriInfo but not `hmcdb.HmcInfo`, and a DMLive that cannot be opened reports "unable to open database file". The checks after the full run stay as they are: the handle is cleared and `oemDatabaseClose` is logged twice.